The preview header is still called `document/thumbnail.h`. Other headers in `document/` use CamelCase names such as `Container.h` and `Limits.h`, so this one stands out. The helper that reads a whole Qt device also sits in a separate `qtplugin` sub-namespace. Bring both names into line with the rest of the project so callers find them the same way.

This Qt decode path includes `document/thumbnail.h` to get `ReadDocumentPreview` and `PreviewProblem`. It reads the device into a byte vector through `ifzvk::qtplugin::ReadWholeDevice`, capped at `limits::kMaxDocumentBytes`, and drops the document bytes once the preview is out. The behaviour is fine. The only problem is naming: the lowercase header and the extra `qtplugin` qualifier. I am renaming the header to `document/Preview.h` and moving `ReadWholeDevice` up into `ifzvk`. I am not adding a forwarding header or alias, because leaving two names would just keep the inconsistency alive.

Every includer of the old header has to switch over. That covers the explorer thumbnail code, the COM stream reader, the command-line tool, the fuzz and plugin tests, and the preview source itself. The Qt plugin test's call to `ReadWholeDevice` also needs to drop its qualifier, and `qt/DeviceBytes.h` probably needs a look to confirm the declaration moved. The existing test should still pin the read limit: 100 bytes read whole at limits of 100 and `kMaxDocumentBytes`, and 99 fails after limit + 1 bytes, with capacity bounded.